The edge fit that pulls the mask toward local subject and background colours decides how much to trust those colours on the coarse colour-fit grid, then blends that trust to full resolution. Along edges where separation or background calm changes between neighbouring grid points, the fit's strength steps in grid-sized blocks. It can also disagree with the per-pixel separation check that uses the same colours. The trust should be judged at each photo pixel from the colours actually used there, so the fit follows the edge smoothly. Fitting at each mask pixel should never add opacity.

Right now `fitEdgeToLocalColours` builds a `sure` matrix over the whole grid. Each cell is the smoothed band weight times `smoothStep(unsureSeparation, sureSeparation, separation)` times `smoothStep(busyRatio, calmRatio, separation / spread)`, all worked out from that cell's `local.foreground`, `local.background` and `local.backgroundSpread`. The per-pixel loop then bilinearly samples `sure` with `grid.sample<1>`. It also samples the two colours, recomputes `across` and `separation`, skips when separation is at or below `unsureSeparation`, and multiplies in the off-line factor to get `trust`.

The trouble is that the two smoothSteps are strongly nonlinear, and interpolating their product is not the same as evaluating them on interpolated colours. A grid node whose separation falls under the unsure threshold has a sure of zero, and it drags trust down across the whole cell around it, even at pixels where the interpolated colours separate well. The reverse also happens. The pixel's own separation test and the grid's verdict can disagree, and the visible result is strength that changes in grid-aligned patches along the edge. So separation gets judged twice, in two different places.

I'll drop the `sure` matrix and compute trust entirely at the pixel. I'll sample `band` for the band weight and sample foreground, background and `backgroundSpread` there too. Then I multiply band weight, the separation smoothStep, the calm-ratio smoothStep using the sampled spread floored at 1e-3, and the off-line factor, all scaled by `weight`. One alternative would be to keep the grid precompute and just sample it more finely, but the inconsistency would stay. Computing per pixel costs one more single-channel sample per band pixel. In exchange it saves a full-grid pass and an allocation, and every band pixel already samples two three-channel mats.

The row skip currently reduces `sure > 0`. Without `sure` it has to reduce `band > 0`, which visits somewhat more rows, since the band is wider than where colours are trusted. The early `continue` on `inBand <= 0` keeps the cost down. I'm also dropping the early skip for already-transparent mask values. The later step only ever takes opacity away, as its comment says, so a value of 0 should stay 0 regardless. I still need to confirm that the write-back uses a minimum and can't raise a zero. The separation guard at or below `unsureSeparation` stays. It also keeps the division by separation squared away from zero.

A test should build a small mask and photo where one grid node has poorly separated colours and its neighbour is well separated. It should check that the fit's strength changes smoothly across the pixels between them rather than in a block, and that pixels whose interpolated colours separate well are still fitted. It should also pin down that fully transparent mask pixels stay 0 and that no pixel gains opacity. Pixels outside the band must be left untouched. Finally, a busy background, where separation over spread falls below `busyRatio`, should give no change.